When a customer's own sponsorship code gets registered in the code index during the save chain, the write goes out as a PATCH against the whole `sponsorship_codes_list` collection. It should instead write only that code's own entry, addressed by the code, so the save never touches other codes in the shared index. The save-chain tests should expect this request.

In the full-case test, the expected request sequence does two things in order. First it GETs `sponsorship_codes_list/<ownCode>.json` to confirm the code is free. Then it PATCHes `sponsorship_codes_list.json`, the entire collection, to record it. A collection-level PATCH merges a map keyed by child. That works, but it addresses the shared index rather than the one entry we just checked. It is also out of step with the read, which targets the single key. Writing exactly that child with a PUT to `sponsorship_codes_list/<ownCode>.json` makes the write mirror the check and confines it to one record. The request-building code in the save chain has to change to match, and that still needs a look.

Two tests pin this down. The ordered sequence test must now expect `PUT /fonaro/sponsorship/sponsorship_codes_list/<ownCode>.json` between the ownership GET and the parent-code PATCH. The fault-injection table entry "own code index" must match on method PUT. Its path stays the `/fonaro/sponsorship/sponsorship_codes_list` prefix, which probably still matches the longer per-code path. Its expectations (the chain stops, the buyback number is stored) stay the same.